The virtual module only covers the firmware upload's happy path, plus an optional run of NAKs at the start. There is no way to make it go silent partway through, leave the end-of-transmission unanswered, answer a block with garbage, a NUL or a flood, or follow a given per-block script. That leaves the sender's retry and abort handling untested. A sender's cancel is not recognised either. Tests and demo runs also cannot tell whether an upload finished, how many blocks arrived, or which image a completed upload produced.

Today, once uploading starts, xmodemByte collects 132-byte blocks after an SOH, checks them, appends the 128 payload bytes to firmware_, and bumps expectedBlock_. The only fault is naksLeft_, seeded from nakBurst. On EOT it clears xmodem_, looks for "HW4.0FW" in the image to pick up a new fw_ version, and answers ACK. Any byte other than SOH or EOT between blocks is ignored, so the module never sees a cancel, and nothing records whether the upload completed.

I want to move the block judging into its own xmodemBlock, which records in lastBlockStored_ whether it stored the block. Then xmodemByte can count blocksSeen_ and apply a scripted answer from blockAnswers, or go quiet from silentFromBlock on. It still judges the block first, so the sender's retry sees consistent numbering. If the sender never got an 'A', it will resend the same block. So undoLastBlock has to take the stored 128 bytes back off and step expectedBlock_ back, otherwise the image would hold the block twice. A plain skip before judging would not work: the checksum and numbering state would drift from a real receiver. Two CANs in a row, with no block in progress, end upload mode but keep what arrived, so a test can inspect a broken-off image. EOT goes through endUpload, which sets firmwareComplete_, does the version pickup, and writes the image to firmwareFile_ when one is set. With eotUnanswered it sends nothing back but still keeps the image. Starting an upload must reset blocksSeen_, cancelSeen_ and firmwareComplete_.

Other parts need work too. DemoWorld sets the firmware file to the state path plus ".firmware.bin". The fault-name parser needs switches for the new faults, and block-answers must refuse an empty string or unknown letters. Tests should pin the parser's names and refusals, and check that a scripted NAK or silence leaves no duplicate block in the image.